Counting characters over a line's text gets slower than it should as the line grows: the work is roughly quadratic in the line's length, so guessing positions on long lines is slow. The count should take time proportional to the text it steps over, with results unchanged in both directions.

PCountChars first cuts Part out of Proper(Text), clamped to Bytes, so Part is already the text proper. The loop then steps through it with CharBytesAt, or with CharBytesBefore when FromEnd is set. Those helpers probably look for the text's end again on every call, so each step costs time in the length and the whole count becomes quadratic. Rather than cache anything, I step over Part directly. When gxIsFarEast is off, every character is one byte, so ++OutBytes is enough. For far-east text I use SequenceAt and SequenceBefore, which should measure only the sequence at that position.

I still need to check that these sequence helpers give the same lengths as the old calls. I also need to check that they never return 0, which would stall the loop. That includes a sequence cut short at Part's end by the Bytes clamp, and the backward case at Len - OutBytes. Tests should compare OutChars and OutBytes against the previous results. They should cover single-byte and multibyte text, both directions, and a limit that falls inside a sequence.